The export tests only compare fragments of the exchange file against expected strings. They never check that a whole file is one the format's XML schema accepts. A file can match every expected fragment and still be rejected by the tax office.

Every file the tests export or build should also be validated against the schema. The test fixtures should be changed so that they make valid files: a real-looking INN with a correct check digit, and at least one income, both in the declaration and in a filled summary. That way the tests catch structural and content errors, not just textual ones.

Today the shared test header gives a few things. `validDeclaration` sets a tax office, a name, the INN "770100000001" and an OKTMO. `exportText` runs `ExportDeclarationXml` with a fixed stamp. `builtText` serialises whatever `BuildExchangeDocument` makes from a declaration and a hand-filled summary. Assertions then pick out elements with `elementText` or `attributeText`. Nothing asks whether the whole document conforms to the schema. The old header test even expected an empty `<НДФЛ3><СумНалПу/></НДФЛ3>`, and the schema probably rejects that, since a real declaration must carry at least one income sheet.

I want schema checking at the two choke points every test passes through, `exportText` and `builtText`. I can use a support helper, `exchangeSchemaErrorsOfText`, that returns an empty string for a valid document and the errors otherwise. Comparing it with `EXPECT_EQ` against "" puts the errors straight into the failure message. I put the check in the helpers, not in each test, so no test can forget it. That needs `<gtest/gtest.h>` in this header. In `exportText` I validate only when `result.ok`, because tests that expect a refusal get no text. `builtText` always produces bytes, so it checks unconditionally. Refusals go through `builderRefusal` and are unaffected.

The fixtures then have to produce valid files. The INN "770100000001" probably fails a check-digit pattern or rule in the schema, so I use "500100732259". The expected strings in the header tests that embed `ИННФЛ` must follow. A bare declaration has no income. Rather than loosening `validDeclaration`, whose name other tests rely on as "valid apart from the thing under test", I keep it and add `declarationWithIncome`. That helper adds one employer with a plausible INN, KPP and OKTMO, a code-2000 wage of 10 000 in month 1, and 1 300 withheld. That is 13% of the wage, so the numbers stay consistent. I also reword the comment on `validDeclaration` to say it lacks only an income.

For the builder tests I add `summaryWithIncome`. It starts from `clearedSummary` and fills `Razd2Sheet(10)` with kind "10" and 1 000 of income, the one tax base the file needs. Tests that used `clearedSummary` with `builtText` should switch to it. A cleared summary stays available for cases that need it. Some element assertions change shape too. With income present, `Документ` now contains more children, so the header test should compare only the opening tag and check `СвНП` and `Подписант` separately.

The end-to-end computation tests should end in the same check. A `TearDown` there can fill the descriptive fields the figures don't touch and then export and validate. Those fields are names, organisation INNs, currency source details, activity kind, property object data and IIS contract data. Business and section-one tests that relied on an empty record probably need an income on the business record as well. Each such call site needs a look as the schema reports it.

The edge cases I keep in mind: a failing export must not be validated. Validation failures show up as non-fatal expectations, so the test's own assertions still run and report. The fixed stamp keeps the output deterministic. What the tests should pin down is simple: every successful export and every built document yields no schema errors, on top of the existing fragment comparisons.